Scene nodes currently expose their transform, selection, frozen and hidden state as public fields that anything can write directly. The scene cannot see or control those edits. The scene should own these changes so that node state stays consistent. All callers, including the benchmark's scene filler, need to go through the scene.

Today fillScene in the timing code writes straight into each node. It rotates node->transform in place, sets its translation, and assigns node->selected on every helper, true for every tenth. Now that Node's state sits behind accessors, and the scene owns mutation through setTransform, setFlag and setSelection, these direct writes no longer fit. In the benchmark the fix is to build a fresh identity Matrix3, rotate and translate it, and hand it to scene.setTransform. Selection changes shape. setSelection takes the whole set, so I collect every tenth node into a vector and call setSelection once after the loop. Calling it per node would probably replace the set each time and leave only the last node selected.

The random draws must keep their order, turn and then x and y, so the seeded layout with seed 7 stays the same and timings remain comparable. The same migration has to reach the host, serialisation-seed and viewport tests. A test should pin down that after the fill exactly one node in ten reports selected().